When a client sends the focuser a very long text value, for example a preset name of a hundred kilobytes, the driver crashes. The echo back makes libindi's output free its buffer twice. Such oversized texts should be refused with an alert and a clear message, leaving the property unchanged, so the driver stays up.

Today ISNewText checks only for properties not offered and unknown elements through refuseUnknown. After that it passes PRESET_RECORD to recordPreset and everything else to INDI::Focuser::ISNewText, whatever the length of the texts. A text of some tens of kilobytes, echoed back to the client, makes libindi's output free its buffer twice, and the process dies. The fault is inside libindi, so I can't repair it from here. The best I can do is never store or echo such a text.

I'll add a limit in the header: 4096 bytes, which is enough for a port path or a name. I'll also add refuseOverlong, which runs for every text property of this device before any per-property handling. That way the port and the base class are covered as well as presets. It doesn't depend on recordPreset's own checks, which the crash probably wouldn't get past anyway. A text of exactly the limit is allowed; only one longer than it is refused. If any element is too long, the whole property is left as it was and set to IPS_ALERT. The error message names the property, the length and the limit. A test should send a 100000-byte NAME to PRESET_RECORD and wait for the "too long" message. That proves the driver survives, and the later steps of the same test still run after it.